When the program is installed system-wide, for example as a package with its binary in a folder the user cannot write, it still expects VRK.ini and aliases.ini beside the program file and puts fetched files into a Download folder in the working directory. Settings cannot be saved there, and nothing follows the user's XDG configuration, data and download folders. A portable copy should keep working as it does now. An installed copy should read and write the user's own places.

Today TVRKData takes a single programDir. It passes that to the VRKData database as the directory holding aliases.ini. DataModule1Create opens VRK.ini with QDir(m_programDir).filePath("VRK.ini"). The fetch code writes into "Download/" + local name, so the working directory decides where fetched files go. The database side also calls its parameter programDir, even though all it needs is the directory of the alias registry. I am renaming that parameter to registryDir there. Then the data module can hand it a directory other than the program's. The settings file, the alias directory and the download directory are separate questions, so I pass a TPlaces that carries all three. The data module only reads them. It uses places.aliasDir for the database, places.settingsFile for TIniFile, and downloadDir() for fetching. It no longer builds paths itself, so the QDir include goes.

Existing callers and tests pass a programDir string. I keep a delegating constructor that maps it to portablePlaces(programDir), so they keep today's behaviour. Choosing between portable and installed is left to programLayout. The installed places come from the XDG variables. A writable VRK.ini, or a writable folder with no package share directory beside it, means portable. A read-only folder, or a package's folder, means installed. Relative or empty XDG values count as unset. Tests should pin each of those layout cases, running as nobody where it matters. They should also pin the XDG defaults under HOME alone, and that the mirror fetch and unzip target downloadDir() rather than a fixed "Download".